Format detection scans every sampled log line once for each candidate format (Pytest, npm, Cargo, Jest, Make), running a separate marker automaton each time. That multiplies the work for no benefit, and adding a format makes it worse. I want each sampled line scanned once, with exactly the same answers as today. A format's score is still the number of sampled lines carrying at least one of its markers. A line that carries markers of several formats must count toward each of them. Ties must still go to the earlier format, and Generic is returned when nothing matches.

Right now `format_marker_automata()` builds five `MultiPatternMatcher`s, one per marker list, all with `LeftmostFirst` semantics. `FormatDetector::detect` takes the first `kFormatSampleLines` lines. For each format in turn it runs `count_if` with `is_match` over the whole sample. So every sampled line is scanned five times. A format's score is the number of lines it matches at all, and a strictly-greater comparison means a tie keeps the earlier format.

I want one automaton holding all 26 markers, with each marker tagged by its `LogFormat` in one table. That way the mapping no longer depends on how separate arrays are laid out. The difficulty is that one `find` reports only one match. A line can carry markers from more than one format, for example a `make:` line that also contains `warning: `, and it has to count for both. I handle this by searching again from `match->start + 1` after each hit. Every occurrence starting after a match's start gets reached eventually, because each search returns the leftmost match at or past its offset.

The one case this loop misses is two markers matching at the same position. Leftmost-first would report only one of them, and that happens exactly when one marker is a prefix of another. I check the current set by hand. `FAIL ` and `FAILED [` split at the fifth byte, `PASS ` and `PASSED [` do the same, and `ERROR [` and `error[E` differ in case. So no marker is a prefix of another today. Rather than rely on that staying true, I add a `static_assert` over the table, so a future marker that breaks the rule fails to compile. I could have looked for overlapping-match support in the matcher instead. I'd have to confirm what it offers, and the restart loop needs nothing beyond `find` with an offset.

Per line I keep a boolean for each format and only then add it to the per-format counts. Three Pytest markers on one line still add one, which matches what `is_match` counted before. The number of formats comes from `LogFormat::Generic` cast to `size_t`. That assumes the enum lists Pytest through Make first, in that order, with Generic right after. The old code's `static_cast<LogFormat>(format)` already relied on this ordering, but I should look at the enum to be sure. The final selection loop stays the same: strictly greater wins, and Generic is returned when every count is zero.

Other code has to change with this. The header's `markers_` changes from a span of matchers to a `const MultiPatternMatcher&` bound to the function-local static, and the constructor uses the new accessor. Building the automaton needs a vector of the marker views pulled from the table. Any other users of the old per-format arrays or accessor probably need a look, though I expect `detect` is the only one.

Tests should pin down several things. A line carrying markers of two formats scores for both. Several markers of one format on a line count once. A marker that starts inside an earlier match is still found. A tie goes to the earlier format. Only the first sample-limit lines are considered. Input with no markers yields Generic. A comparison against the old per-format counting over varied inputs would catch any difference in results.